When a UTF-16 or UTF-32 converter meets a unit it can't read, such as a lone surrogate, everything after it comes out as garbage instead of the real text. The bad unit should become one replacement character, and the text after it should read correctly. Otherwise a single bad unit corrupts the rest of a page.

Today, when iconv reports EILSEQ, Converter::convert writes a replacement and steps over exactly one byte before trying again. That is fine for byte-oriented encodings, but in UTF-16LE the bytes "a", then 0x00 0xD8 (a lone high surrogate), then "b" go wrong. Skipping one byte leaves the reader half a unit off. It then pairs 0xD8 with the 0x62 of "b" and reads a wrong character, and a stray 0x00 is left over. I want the skip to cover a whole code unit. I'll work the unit size out once from the encoding name in the constructor: 2 for UTF-16/UCS-2/UNICODE, 4 for UTF-32/UCS-4, 1 otherwise. It only matters for ToUtf8, because FromUtf8 reads UTF-8. The move constructor and move assignment must carry the new field. I'll clamp the skip with std::min against inLeft so a short tail can't overrun.

ShownTextProducer has the same one-byte skip in its iconv path, so it needs the same unit size, set when it picks the decoder. That changes what a page's shown text is, so kIndexVersion goes up and old indexes aren't trusted. The test should pin "a", one U+FFFD, then "b" for that UTF-16LE input.